Loading large dictionary files is slower than it should be. Every line of every file has its name and value scanned byte by byte, and that scan costs more per byte than it needs to. Separately, the line reader can only take its input from an open stream. Dictionary text that is already in memory cannot be loaded without first writing it out somewhere. The goal is to make scanning cheaper without changing which lines parse or what they yield, and to let the loader read dictionary text held in memory, with out-of-memory reported as a failure.

`DictLL_ScanAssignment` finds the end of a name with a loop that tests four conditions on each byte: not NUL, not blank, not '#', not '='. A bare value does the same with three conditions. A quoted value walks forward until NUL or '"' and then checks which one it stopped on. These loops run on every line, so I want each byte to cost a single test. I will build a 256-entry table of stop bytes at compile time, one for names and one for bare values, and index it with the byte cast to unsigned char so that bytes from 128 up cannot index out of range. NUL is always marked as a stop byte, so the end of the line still ends the scan just as it does now. I considered `strcspn`, but it may rebuild its table on every call; a constexpr table is built once. For the quoted case, `strchr` for '"' already does what the loop does, because a null result means the line ended first, and that still fails the assignment.

For text in memory, the reader gets a second init that copies the text with `CopyBytes`, marks the reader as whole-stream and already at its end, and sets `end` to the text length and `size` to one more. I need to check that `CopyBytes` writes a terminating NUL, because `size + 1` assumes room for one. If the copy fails, the init returns false. The reader has no stream, so `DictLLReader_Fill` must not reach `FillPiece` or `FillLine`. After it clears the last error, it returns true when the stream is null, since everything is already held. Whether the `atEnd` flag already short-circuits an earlier path in `Fill` still needs a look.

Elsewhere, `ReadLines` has to take a reader the caller sets up, so the file path and the text path share it, and it destroys the reader when done. Its callers change to match. The loader's storage changes that go with this are separate and do not touch this file.

Tests should confirm that parsing is unchanged. Names should stop at a space, a tab, '#' and '='. Bare values should stop at blanks and '#' but not at '='. A quoted value missing its closing quote should still be rejected. Names and values containing bytes of 128 and above should scan correctly. On the reader side, tests should load from text, including empty text and text whose last line has no newline, and cover the failed-copy case.